On the planner tab, the captions above the FPS, bandwidth and disk totals (lbFPS, lbBand, lbDisk) must each show their whole text and stay apart. This has to hold at both the design size and the minimum window size, in English and in Russian. The bandwidth caption must not run into the disk caption next to it.

All three captions are placed with placeFitted and anchored kRightBottom. lbBand starts at x 483 with a design width of 91, so it ends at about 574. lbDisk starts at 587, which leaves only a small gap. My guess is that placeFitted widens a label toward the right when its text needs more room than the design width. If so, a longer caption (for example in Russian) grows rightward into lbDisk. I want lbBand to keep its right edge fixed and grow to the left instead, into the wider gap toward lbFPS. That is why I pass AnchorLayout::Keep::RightEdge for this one label. I still need to check that this option exists, or add it, in the layout code. A note explains why lbBand in particular needs it.

The test should resize the window to kDesignClientSize and to kMinimumClientSize. At each size it checks three things. Each label is at least as wide as its sizeHint. The labels run in order lbFPS, lbBand, lbDisk without touching. lbDisk ends inside tsCalc's width. Screenshot rows at minimum and large sizes let me check the result by eye.